The old source folders are muddled. "app" holds shell pieces such as Icons, User and Pictures alongside tree data such as PictureData. "reports" mixes print machinery with list reports. Regroup the sources by responsibility so that each header sits in a folder that matches its role, and keep every file building.

Right now the IALidz window pulls Icons, PictureData, Pictures and User from "app", and ReportPreview, SaveSheet, DerivedTexts and ListReports from "reports". The headers are being regrouped. Shell-level items go to "shell" and tree data goes to "tree". Preview and sheet export go to "print". DerivedTexts moves next to the other data headers, and ListReports joins the catalog code. This file only needs its include paths updated. No behaviour changes here. The ppe and data includes that were already right stay where they are.

Other files that include these headers need the same path updates. A few also need more than that, because TfmMain is being replaced by Workbench and EquipmentCommands is going away. That part is outside this file, but I should check whether anything here depends on the old main window. A test for this is really just the build. It should show that the project compiles and links with no stale "app/" or "reports/" includes left anywhere.